After an action such as moving a message, the status text shows up in a separate label of its own, not in the page frame's live region. Screen readers may therefore not announce it. Action status messages should appear in the frame's existing live region on every page that reports them.

Today `ActionFeedback` creates its own status label with `page.AddControl<TIWLabel>("IWStatus")`. `Render` then shows that label only when `StatusMessage` is non-empty. The page frame (`Furniture`) probably already has an `IWStatus` that works as the live region, so the two compete. Switching visibility off and on defeats announcement: a live region has to stay in the page, with only its content changing. Adding accessibility attributes to the second label would leave a duplicate control. The cleaner fix is for `ActionFeedback` to take the frame's label by reference and write into it. I will drop the `Visible` toggle so the region stays present. An empty caption simply renders nothing.

Both `TIWMain` and `TIWFolderPage` must pass `Furniture.IWStatus`. That reference has to be valid at construction time. In `TIWMain`, `Furniture` is initialized before `Feedback`, but I still need to check the declaration order in `TIWFolderPage`. The templates that placed the old label also need a look. A test should check three things: the escaped message lands in the frame's live region, it clears on the next render, and the label stays present when empty.